The …/result message for a remote write always gives "value" as a JSON string, whatever the register's type, so 35 and 34.9 come out as strings. It should carry the register's type: a number with the register's decimals, true/false, or text. It should also echo what was asked.

Today this header declares WriteResultPayload(value, ok, outcome, user, isoTime), which bounds the value and always writes it as a string. TRemoteWrite holds Value and User but nothing about the register's type, so the payload has no way to type the value. I am moving the result payload into broker/Messages, next to the typed JSON value there. It will be built from the whole TRemoteWrite, so the struct needs a TValueType Type and a separate Asked field. Value is what was written, or what was asked when the write is refused. Asked is the bounded text the message sent. Passing the struct is better than adding more and more parameters.

Edge cases come next. Type defaults to Text, so every place that fills in a TRemoteWrite must set Type explicitly: None for an unknown register, and None for the busy answer, because the register lives on the main thread. A JSON boolean request now reads as "true"/"false". Tests should check that 35 on a register with one decimal gives 35.0 and that an unknown register gives null.